Three places each keep their own scratch-folder code: the fuzz helpers, the benchmark helpers and the unit-test helpers. Each picks a base folder, makes a unique folder with mkdtemp and removes it again, but each does this a little differently. The fuzz copy removes its folder with std::filesystem, and the other two walk the folder with readdir. The fuzz helpers should use the same shared scratch-folder behaviour as the other two, so that making and cleaning up folders works one way everywhere and only one copy needs fixing.

Today the fuzz header defines its own `TScratchFolder`. It is a private-constructor singleton reached through `Path()`. It builds a pattern from `$TMPDIR` (or "/tmp" when that is unset or empty) plus "/quillory_fuzz_XXXXXX" and calls `mkdtemp`. If that fails, it prints with `perror` and aborts. Its destructor calls `std::filesystem::remove_all` and ignores the error code. The bench and test headers have near-copies with the same kind of pattern. Their destructors remove the entries from `readdir` and then call `rmdir`. So there are three implementations with two removal strategies.

I am moving the fuzz side onto the shared `quillory_test::TScratchFolder`, built from `TemporaryFolder()` and the prefix "quillory_fuzz_". The bench and test headers move onto it as well. Each caller keeps its own failure policy by checking `Made()`: the fuzz code aborts, the bench calls `Fail`, and the tests use `EXPECT_TRUE`. The fuzz singleton becomes a function-local static inside `ScratchFolderPath()`, which returns `Folder()`. That keeps the lazy, once-per-process creation and removal at normal exit. `ScratchFile` then calls the function instead of the class. One change in behaviour is that cleanup now follows the shared helper, which probably removes only plain files rather than whole trees, so I am rewording the comment. `ScratchFile` only writes flat files, so this should not matter.

There are edge cases to check. `perror` needs `errno` from the failed `mkdtemp`, so the shared helper must not overwrite it before `Made()` is checked. The bench and test subclasses still call `Path(name)`, and the tests call `Names()`, so the base class has to provide both. A test should pin down that the folder appears under the given base with the given prefix, is removed with its files on destruction, and reports `Made()` as false when the base cannot be written.